When a line class has no directions anywhere on the domain, for example asymptotic lines on a surface that lies in R^3, tracing still starts from directions that are only rounding noise. It then reports a per-point "no direction". The trace should draw nothing and report that the form vanishes over the whole domain.

Today DrawLineField checks only that the map is traceable and then hands off to the higher-degree tracer or the ordinary one. For a surface whose curvature ellipse is a segment on a line through the origin, the asymptotic form is zero everywhere. Whatever directions come out are numerical noise, so the tracer either follows garbage or stops with NoDirection, which wrongly suggests the chosen point is special. I want a single test of the class over the whole domain, made before any tracing. I'll call DirectionsVanish with the surface, the class and the map's min2D/max2D corners, and return FormVanishes when it holds.

The contract says nothing is thrown and an error ends the trace as Halted. That check evaluates the surface, so I wrap it in a try/catch and map any exception to Halted, which keeps that promise. The header comment needs to mention FormVanishes. The existing asymptotic test in R^3 should now expect FormVanishes with no curves and lineClass still Asymptotic. The user-facing texts also need a message for the new outcome.